Opening a .dld file clears the database more times than it needs to. Every command makes a new, already-empty database, fills it through the loader, and pays for the same reset work again and again. A new database should come out in the cleared state without clearing itself. Reading a file into a fresh database should skip the reset. The loaded result must stay exactly the same.

Today the m_DataBase constructor calls ClearDatabase. LoadDldFile then calls ResetFileState and ClearDatabase again before reading. ReadDatabaseFile makes a new database with make_unique, sets its kind with SetFileKind, and calls LoadDldFile, so a brand-new object gets cleared twice before any bytes arrive. Only LoadDldFile on a database that is already in use, such as opening another file into the same document, needs the reset. So I split the reading part into a helper in an anonymous namespace. It assumes the database holds no tables yet. LoadDldFile keeps its reset and clear and then calls the helper. ReadDatabaseFile calls the helper directly on its new database. It must not skip ResetFileState if that matters for the kind it just set; that needs a look. Its old path probably reset the kind too, which looks odd, and I want to confirm the helper's reading does not depend on it.

The constructor becomes defaulted. That is only correct if every table and the view state, lists and marks already start empty through their own initialisers, so I have to check each member. A test should compare a fresh database with one cleared explicitly. It should cover the encoded database, the system record, the view getters, the counts and marks, and some service and transponder fields. The CLI commands should open through a function that returns their own database.